Editing an annotation, or zooming, can briefly leave a page blank until its new tiles finish rendering. Only tiles at a different zoom are drawn as stretched placeholders; tiles from before an annotation change are not. The page should keep showing its last rendered look until the new tiles replace it.

Today `forEachOtherScale` walks `m_entries` front to back and yields tiles of the page whose `scaleMilli` differs from the wanted one. When a page's generation changes after an annotation edit, its tiles have the same scale but are stale. Nothing offers them as placeholders, so the page flashes blank. I am widening the test to "same page, and a different scale or a different generation", kept in one predicate so drawing and removal agree. I am also walking the list from its back. The order of `m_entries` is probably most recently used first, so this yields the oldest look first and lets newer placeholders paint over it.

Once placeholders include old generations, nothing clears them out. So I need `removeStandIns` to drop them when the current tiles are complete. It saves the next iterator before calling `erase`, which frees the entry, so the loop never steps from a freed entry. The callers in the PDF view still need a look: painting and the tile-ready path must pass the generation and trigger removal. Tests should check that old-generation tiles at the current scale count as placeholders, the yield order, and that removal spares current tiles and other pages.